Tiled (repeated) backgrounds go missing in the page view. Once a page is scrolled far down, or a box with a repeated background begins far to the left of the view, part or all of the view shows no background. A small repeated picture may also fail to cover a large view. Repeated backgrounds should cover every visible pixel, wherever the page is scrolled and wherever the box begins.

The background drawing picks the first tile with `firstTile`, which only ever steps backwards. It computes `back = (start - edge + side - 1) / side` and clamps it at zero. When the picture's origin already lies before the visible edge, as with a page scrolled 20000px down or a box at `margin-left:-20000px`, the first tile is the origin itself. Tiling then walks forward from far outside the view. The cap of `kMostTiles` tiles is probably used up before the view is reached, so nothing visible gets drawn. I'll replace this with a floor division of `edge - start` by the side, done in `long`. That lands on the last tile at or before the edge from either direction and handles negative offsets and exact multiples. The second problem is tile count. A 4×4 picture at scale 1.92 is about 8px, so a 538×845 view needs several thousand tiles and can run past the 4096 cap. I could raise the cap, but that keeps the per-tile cost. Instead I'll join small pictures into a tile at least 64px a side, only along the axes that repeat. That means `scaledPicture` has to take across/down counts, and its cache probably has to key on them too. This applies only when the scaled picture fits `kScaledPictureBytes`.

The test should use a 4×4 red tile on the body and on a far-left box, at scrolls of 0, 5000 and 20000. It draws at scale 1.92 and requires every pixel to be red.